When the Insert Link dialog cannot build a relative path because the two files start differently, it inserts the bare file name unencoded. A name with a blank, "#", "%" or a quote then gives a broken link. The drive check also ignores letter case, while the rest of the path comparison counts it. The fallback should give a working address, and the check should treat case the same way as the rest of the path.

GetRelativePath now upper-cases the first character of both paths with UpperCaseAscii before comparing them. It treats the paths as being on different drives only when those characters differ, or when either path is empty. RelativeWebPath compares whole folder names with letter case included, so paths whose first letters differ only in case pass the drive check and are then treated as different anyway. To match, I will compare fromFile[0] and toFile[0] directly. The empty-path guard stays in place. After this, UpperCaseAscii may no longer be used in this file, and that needs a look.

The fallback returns ExtractFileName(toFile) raw, but RelativeWebPath writes names through PathAsWebAddress. I will run the bare name through PathAsWebAddress as well, so both routes give the same kind of address. The warning text stays as it is. Tests should cover a file name with a blank, "#" or "%" on the fallback route: the warning appears and the name comes back %-encoded, probably as %20 and the like. A letter above 127 should stay unchanged, and two first characters that differ only in case should now count as different drives.